The skin tests still find their pictures by numeric resource id and type, such as "PNG" 150 or "BITMAP" 129. They also keep their own hand-written table that pairs each skin button with the id of its strip. The application now loads skin pictures by file name, and each button knows its own strip, so the tests are out of step with how the window gets its images. Adding or renaming a button means editing a second list. The tests should load the same named pictures the window uses and cover every button without a separate table. A missing picture should fail clearly rather than being compared as an empty image.

Today the test helper `load` takes a type string and an integer id and builds a path with `skinResourcePath`. The geometry test walks a fixed array of thirteen `skin::Button`/id pairs. For each pair it checks that a quarter of the strip's width, together with its height, matches `skin::button(button).size()`. It then checks the seek bar, the volume bar, the compass arrow, the dial and the whole skin by id. The stretch-band test loads the skin picture as PNG 150. The player window now calls `skinPicture` with names like "skin.png", "volume-lit.png" and "compass-arrow.png". The preview painter uses `skin::kButtons` with `skin::stripPicture(b)`, and the dialog layout addresses controls by name. The id scheme in this test is the last place that leans on the old numbering.

I'll make `load` take a file name and return `skinPicture(QLatin1String(file))`. That way the test reads pictures through exactly the same path as the window. I could instead keep a local table that maps buttons to file names. That would duplicate `stripPicture` and could drift from it, so I'll iterate `skin::kButtons` and ask `skin::stripPicture` for each file. Then a newly added button is covered automatically. The remaining fixed pictures become "seek-channel.png", "volume-lit.png", "compass-arrow.png", "dial-mph.png" and "skin.png", matching the names the painter and window use. The stretch-band test loads "skin.png".

There is one edge case to guard. If a name is wrong or the resource is missing, `skinPicture` probably gives a null image. A null strip gives width 0 divided by 4, so the size comparison would fail with a confusing message. Worse, a later check could even pass by accident against an empty rect. So inside the button loop I'll put `ASSERT_FALSE(strip.isNull())` before the size check, streaming the file name. I'll also stream the file name on the size expectation instead of the old numeric id, so a failure names the picture directly.

The tests should pin down two things. First, every button in `kButtons` has a loadable strip whose frame size is a quarter of its width and matches the layout rect. Second, each named fixed picture has the size the layout assumes. I should still check that `skinPicture` and `stripPicture` are visible from this test's includes, and that the old id-based helper isn't used elsewhere in the tests.